When the item database's name leads to no file that can be opened, the start goes wrong. This covers a link to a drive that is not connected, links that loop, and a named pipe. Such a name can be taken for a missing or damaged file, can block on the pipe, or can have the backup copied over it.

Wanted: leave such a name exactly as it is and tell the user plainly what it is. Do not make a store beside it, and keep later backup periods and the whole-file check from opening it or replacing the backup.

Likewise, a backup that failed to load must never be overwritten by the empty store made in its place, since it may be the shop's only copy of its items.

Today this test file's cleanup only calls Globals::ResetAll(). Nothing here covers a live name that is a dangling link, a link loop or a FIFO. Nothing covers a backup that could not be loaded and is then followed by an empty store. The production side is changing with this: Backupthread gains a told-once failure state and refuses to open anything but a regular file or a free name. So these tests have to pin the behaviour from the opening path's side.

My understanding of the cause is that opening probably asks "does a file exist here" and "can SQLite open it". A dangling link reads as "not there", so the code may restore the backup through the link or create a store at its target, which would create a Drive folder. A loop fails in a way that looks like damage. A FIFO is worse: opening it for reading blocks until a writer appears, so the start or the quit can hang. The same blind spots apply to the backup thread, which copies onto or reads from the live name on its own timer.

I'll write one data-driven test over three places. putPlace builds each one and returns the link target, or an empty string for the pipe. holdsPlace asserts afterwards that the place is untouched. For links, the readlink bytes must equal the original target and the name must still not resolve. For the pipe, the name must not be a symlink, must exist, and must not be a regular file. A PipeWatchdog on the live name proves nobody opened the pipe; otherwise a regression would show up as a hang rather than a failure. Each row carries the exact message text, with the live path and target substituted in. The row also carries the expected Backupthread::runOnce outcome: NoDatabase for the two link cases and Failed for the pipe, since the pipe is a name that exists but is not a file. The whole-file check must start and end Failed in every case. After all of that, the folder must hold only the backup, with its bytes unchanged.

The second test covers the backup that did not load. A damaged backup still lets an empty store be made, but the next backup period must return Refused rather than copy that store over it. A backup that is a dangling link gives Failed and leaves the link as it was. A sound backup in a folder this user cannot write is a different case: the copy to the live name fails with "Permission denied", nothing is made, and runOnce returns NothingChanged. Folder permissions are set inside a PermissionsEnforced scope and restored before assertions, so TempAppFolder can clean up. When a store was made, I insert a category and commit so a change is truly waiting. That way the refusal is a real refusal and not an idle run.

One edge I want pinned: the refusal must follow the kept file, not the name. After moving the damaged backup aside and writing another file under the backup name, runOnce must return Copied. The copy must then connect and list "None" and "Sold meanwhile". Otherwise a simple "never write the backup name again" would pass.

Because the thread now remembers what it has told and which backup it keeps, cleanup must stop it, call forgetToldForTesting, and clear the kept backup with keepBackup(QString()) before ResetAll. Without that, one row's state would leak into the next. Both Place and Backupthread::Outcome need Q_DECLARE_METATYPE to serve as data columns. The other test files get matching cleanup.